When entries are tested or extracted ahead on worker threads, and a large entry is split into parts for several workers, the work does not scale as it should. Workers stall while they ask the host for memory and while other threads are being started. The host serialises these requests and page faults. Thread starts also happen while the driver is queueing the next entries, which delays queueing a possibly heavier entry that ought to be taken first. I want workers to get their memory and helpers without waiting on each other, while keeping the same output and error behaviour.

Today each worker builds its own state the first time it runs a job. workerState is an array of Worker pointers, allocated with calloc in startWorkers, and workerOf mallocs a Worker into the slot when the slot is null. That malloc happens on the worker thread, beside the other workers, which are faulting pages in and being started. On a host that serialises its memory map, that first allocation waits on all of that. If the malloc fails, runTest sets job->noMemory and returns. The caller then raises "Out of memory".

The fix for state is simple. The driver reserves one block of Worker structs in startWorkers, sized workers times sizeof(Worker), and workerOf just indexes into it. Each worker still touches its own slot first, but it no longer asks the host for anything. This removes the noMemory path from runTest for the state. It does not remove it for job->bytes, which is still malloc'd when keep is set, so the fatalError checks in extractOldest and showOldest stay. unsqueezerOf becomes a plain address. I need to check the result of the malloc in startWorkers. If it fails, startWorkers should probably give up the way it does for the ring, and that still needs a look. The parts code's block pool has the same problem. There the driver reserves all POOL_BLOCKS_MAX blocks in large pages when the gate is first made in partsStart, and falls back to taking a large page at a time if the reservation fails.

The second source of stalls is thread starts. Right now queueCurrent calls workPoolPrepare(parts) right after submitting a job that has parts. Starting threads there holds up the driver from queueing the next entry, which may be heavier and should sit ahead in the weighted queue. Also, when the worker that takes the entry calls partsRun, it submits the other parts with workPoolSubmit. That may start a thread on the worker's own path, so the entry's critical path waits for a thread start. I considered keeping the prepare in queueCurrent but deferring it. The cleaner answer is to record the largest part count still wanted in helpersWanted, as a maximum and not a sum, since parts are capped by the worker count anyway. The driver then starts those helpers in waitFor, right before it blocks on workPoolWait. At that point the driver has nothing else to do.

The parts submissions then need a variant that queues without starting workers. For that I add workPoolSubmitQuietly, which passes mayStart false to enqueue, so the pool's "queued > idle" rule does not spawn a thread on the worker. Normal submissions and hand-overs keep starting workers as before.

Edge cases: all three wait sites, extractOldest, showOldest and dropQueued, must go through waitFor. If one is missed, an entry's parts could wait for helpers that never start, at least until some later waitFor. dropQueued needs it too, since dropped entries may still be running their parts. helpersWanted resets to zero after the prepare so later waits don't re-prepare. If an entry's parts are queued quietly before the driver reaches waitFor, they sit in the queue, and the job's own worker still replays them or takes them itself, so the only cost is lost parallelism.

A test should extract and test archives with large split entries, with few and many workers. It should check that the output and CRC results are unchanged, that no run hangs when the driver only waits via dropQueued, and that a failing keep allocation still reports "Out of memory".